Exporting a grid to a spreadsheet currently means pulling plain text one cell at a time, and the header row has to be added separately. The whole grid should be available as plain text: the header row first, then every row as it is displayed, with markup stripped and cells covered by a merge left empty.

TGradeHtml already has textoPlano(linha, coluna), which hands off to the model. That decodes entities and turns <br> and list items into line breaks. The spreadsheet export needs the whole table, not single cells. I'll add one const method that builds a list of rows: first the headers from cabecalho(coluna) for every column up to columnCount(), then one list per row from 0 to rowCount(), each filled through textoPlano. It uses the same per-cell path as everything else, so there's no second stripping routine. Since it walks rows in display order, the output follows whatever grouping is currently shown.

The case to watch is merging. A cell covered by mesclar should come out empty, and I expect textoPlano already gives that through the model, but the test needs to confirm it. The test should also cover adjacent font tags, &amp;, a list turning into "\n"-joined items, and a merged second column coming out as "". I also need to declare the method in the header.